The zoom slider on each game pane only applies its value while a mouse button is held, which is inconsistent. A reloaded pane comes back at normal size, yet the slider still shows the old value, and merely moving the pointer over the slider does not restore it. When zooming fails, every move produces a new warning box, so a quick sweep of the pointer piles up identical modeless boxes. Wanted: any pointer move over the slider applies its value, keys still do not, and a failure warning appears once until the user answers it.

Today the pane's slider zooms the browser only on pointer notifications that carry a button: a drag's MouseMove with the left button, or MouseUp. A MouseMove with no button is treated as hovering and ignored. Key presses change the value without zooming, and that part is right. The refresh path reloads the page without zooming it, so the browser falls back to a factor of 1.0 while the slider keeps, say, 75. Nothing brings the page back to 1.5 until the user drags again. The intended behaviour is simpler: every pointer notification over the slider, held or not, applies the current value as value / 50. A plain hover after a reload therefore restores the zoom.

Hover-driven zooming exposes a second problem. Each failed zoom shows a warning through the message-box service. QtMessageBoxes::show is non-blocking: it creates a box and calls show(). A burst of pointer moves against a closed or broken page now produces a burst of failures, and each one would stack another identical box. Before, this needed a held drag, and the release went to the first box. Now ordinary hovering triggers it. Each attempt should still zoom and fail on its own, so the browser sees three zoom calls for three moves. Only the warning should be held back while the same text is already on screen.

I could keep a flag in the pane that records that a warning is up. But because show() returns at once, the pane never learns when the user clicks OK, so the flag could not be cleared at the right moment. Asking the platform is more reliable. I'll give the message-box service a query, isShowing(text). The real implementation walks QApplication::topLevelWidgets() for a visible QMessageBox with the object name "MessageBox" and the same text. The pane checks it before warning. The fake message service must model unanswered boxes the same way, and the tests answer them explicitly with answerAll(). Once the box is answered, the next failure warns again, which keeps "once per attempt" meaningful.

Tests come next. The refresh test should check that appliedZoom drops to 1.0 after the reload, with no extra zoom call. After that, a plain move should leave the value at 75, append a second 1.5, and restore appliedZoom to 1.5. The pointer-versus-keys test now expects the hover to zoom once at 1.02, followed by the drag and the release, for three zooms in total. The failure test expects three zooms from three plain moves and a single message text. After answerAll, a MouseUp adds a second text, and the value stays at 60. A new test runs the real QtMessageBoxes inside a real Launcher. It checks that three moves leave exactly one visible box with the failure text, that clicking OK closes it, and that the next move opens exactly one again.

Some existing tests change meaning. In the drag test, the closing plain move now applies the value again, so it expects a fourth zoom equal to value / 50. In the failure-during-drag test, the box takes input until it is answered, and plain moves afterwards now zoom. So the box has to be answered and zoomSucceeds set back to true before those moves. That test should also confirm appliedZoom equals the unchanged value divided by 50 and that the slider is not left down.

Separately, the click-catcher test should pin down that a click on the tab control below the catcher does not start a Form1 window move. This matches the chrome tests' new cases for the band and the gaps, which must not move the window.